When a job ends on a deadline or is cancelled while its request is still out, the adapter's outcome for that request can arrive later. Today the engine takes it as the answer to whatever the next job asked. If both jobs send the same command, the reply-code check does not catch it. The next job can then act on the wrong bytes: report a chip it never read, or move on a step too early. Every outcome the link delivers should identify the request it answers, so the engine uses only the outcome of the request it is waiting for and ignores stale ones.

At present, `SendAdapterReport` copies the payload into `reader_->pending`, a deque of plain `Payload`s, and wakes the reader. `RunReader` takes one request, calls `ReadAdapterReport` with it and the matcher, and posts an `AdapterReplyMessage` carrying only the outcome and a copy of `receiveBuffer`. `Post` builds the same message for outcomes raised on the sending side. Nothing in either message says which request it answers. The engine's only guard is `expectedReply`, the command code it awaits. That is not enough when a job times out with a read still in flight and the next job sends the same command: the late outcome has the right code and is taken.

I want every request to carry a number that comes back with its outcome. The transport keeps a running `requestSerial_` and increments it in `SendAdapterReport` once the mode check has passed. That happens before the write is attempted, so a send that fails still uses up a number. `Post` stamps the current value, and the engine reads `lastRequestSerial()` right after sending. As a result, a failure outcome raised through `Post` matches the serial the job is waiting for. The pending queue holds a small `Request` that pairs the payload with its serial. The reader hands `request.payload` to the read and puts `request.serial` on the message it posts. When I build the entry, I fill the payload with zeros before copying, so bytes past `length` are always clear.

Other approaches seem weaker. Draining `pending` when a job ends does not help, because the read may already be in progress and the device may still answer. Relying on reply codes fails in exactly the repeated-command case. A generation count per job would also work, but a count per request is finer and costs no more. It also lets the engine compare one number, `awaitedSerial`, against `m->serial` and drop anything else before `OnAdapterReply` runs.

Some edge cases need care. Serial 0 has to mean "names no request", and such an outcome must pass through, so existing posters that use the default argument keep working. The counter starts at 0 and is incremented before its first use, so no real request gets 0. Replies the job context makes up itself, as `WriteBlock` does for blank blocks, need their own numbers that can never collide with the link's. Setting the top bit on a separate counter is a simple way to do that. `AdapterReplyMessage` gains a defaulted `serial` field. `JobContext` has to record `awaitedSerial` after each send.

A test should start a detect against an adapter that stays silent, so the job waits. It should then post a READY outcome whose serial differs from the awaited one, and check that the job is still busy and the log is unchanged. Finally it should post the outcome with the awaited serial and check that the job completes with its normal message. The existing late-reply test should keep passing unchanged.